When the command line works out an item and something fails inside, the engineer should get a plain sentence that names the item, and never the library's own words such as an index-out-of-range or a JSON type message. The item's own refusal should still come through, prefixed with the item number. A data fault should point the engineer to compare the item's values with the pages of the desktop program, and running out of memory should be said as such.

The CLI needs a single wrapper for the work done per item. It takes the item's number and a callable returning the JSON result, and it turns whatever is thrown into an xError whose text a person can act on. An xError the item raises itself, like "P1 must be greater than P2.", keeps its wording and gets "Item N: " in front. std::bad_alloc becomes "Item N: there is not enough memory to work it out." Any other std::exception, whether std::out_of_range from a vector's at() or nlohmann's type error, becomes one fixed sentence saying the item holds data that cannot be worked out and asking for its values to be checked against the desktop program's pages. I give that case one message and do not repeat what() inside it, because the library's text tells an engineer nothing, and the PDF command already handles its failures the same way. bad_alloc has to be caught before the general std::exception, since it derives from it. xError has to be caught before that too, in case it is also a std::exception, otherwise it would fall into the general branch.

The wrapper goes in the CLI items code, and probably every per-item call site should route through it. The test drives it directly with item 3 and four failures: the item's own refusal, an index out of range, a JSON type, and no memory. It checks the exact message for each, and it fails if nothing is thrown at all, so a swallowed failure cannot pass.